File search reads an open document's text through its own private helper, which drops a trailing CR LF so the text looks as it does on disk. The page check reads the editor text differently. Both features should get an open document's text in one shared, consistent way, matching what the file holds.

Today FileSearchCommands::Start builds openTexts from a file-local EditorText, which takes Editor()->Text() as UTF-8 and chops a final "\r\n" only. A lone trailing "\r" or "\n" is left in place. TfMain::checkActivePage sends Text().toUtf8() to the page check without trimming anything. So the two features can see different bytes for the same open document. A search that reaches the end of the text, or a finding on the last line, could then disagree with the saved file.

Rather than copy the helper into the page-check caller, I want the editor itself to hand out its text as UTF-8 in file form, through Utf8Text(). Then EditorText goes away. I still need to look at how Utf8Text treats the final line break, and whether CR-only and LF-only endings match the old CR LF chop. Tests should check that searching an open document ending in a line break gives the same hits as searching its saved copy, and that page-check line and column positions stay correct on the last line.